The platform layer takes UTF-8 path strings, but std::filesystem operations such as remove, rename and copy need a correctly converted path. Callers each build that conversion themselves. The conversion should live in one place, so non-ASCII paths behave the same everywhere, Windows included.

Today the platform header offers fileExists, createFolder and an fopen wrapper that hands the system its own form of the path (UTF-16 on Windows). Nothing there gives callers a std::filesystem::path. So a helper file builds its own with pathOf: it copies the UTF-8 bytes into a std::u8string and constructs the path from that. The u8string route matters because a plain std::string constructor would use the native narrow encoding, which on Windows is the ANSI code page, and non-ASCII names would be garbled. I want that conversion to exist once, in the platform header, as an inline fileSystemPath that reads nothing from disk.

The header will need to include <filesystem>. pathOf then becomes a thin forwarder, so existing callers keep working. Other code that builds filesystem paths from strings probably should switch to it too, which still needs a look. A test should round-trip a non-ASCII name: create the file, remove or rename it through the new path, and check the result. The new occurrences helper can count repeated text in the output.